When a backup's destination folder lies inside the folder being copied, the tree copy walks into the backup itself and copies it into itself again. That folder should be left out with everything it holds. A subfolder that cannot be listed is also skipped without any report; it should be reported once, like one that cannot be made.

Today CopyDirectoryTree creates the target folder and hands off to CopyFolderContent. That function walks each listing recursively, makes each subfolder and copies each file through PlaceCopy. Nothing stops it from descending into the backup's own output when that output sits under the source, so the copy feeds on itself. It also ignores what ListFolder returns, so a folder that cannot be listed adds nothing and never clears clean. I plan to add an optional pass_over folder text that ends with a separator and is empty by default, so existing callers stay as they are. It gets threaded through the recursion. For each subfolder I append the separator, test it with PathIsWithin and restore the text. That keeps the comparison folder-to-folder, so a sibling that merely shares a prefix, such as "out2\" next to "out\", is not skipped.

PathIsWithin compares prefixes textually with SamePathText and resolves nothing. A caller therefore has to pass pass_over spelled the same way as the walked paths, probably through NormaliseFolder. When a listing fails I report the folder name without its trailing separator, capturing LastSystemErrorText before I touch the string. While here, MakeLevels can retry CreateFolder when the folder does not exist, so that the last error comes from the call that failed. Tests should cover a destination nested in the source being omitted, a prefix-sharing sibling being kept, and an unreadable folder being reported exactly once.